Every skinned control (edit, button, check box, panel and others) carries its own copy of the same skin plumbing. Each one builds its skin binding, forwards construction, loading and component-removal notices to it, registers the same published properties, answers the same skin commands and paints the disabled look in its own way. The copies have already begun to drift apart in small details. The edit should keep exactly its current behaviour, property streaming and destruction order, but stop duplicating that plumbing. It should hold only what is truly edit-specific, so that a fix to the shared parts lands once for every control.

Today TsEdit registers its class with its own builder. That builder marks the class creatable, publishes SkinData, publishes DisabledKind through a pair of lambdas that cast to and from uint32_t with an inline dkBlended/dkGrayed table, and publishes BoundLabel. The constructor makes a TsCommonData with caching on, sets ControlType to ctEdit and makes the bound label. The destructor drops the label and then the binding. AfterConstruction, Loaded and Notification each call up to TEdit and then pass the event to skinData_. The button, check box and panel files carry almost the same lines, which is the reason for the task.

The cause is that no common layer exists between the framework control classes and the skinned ones. I plan to route the edit through a shared TsSkinned base, constructed with the control type and a cache mode (kWithCache here, since the edit passed true). A shared SkinnedClass builder would publish the common properties. The edit then registers only DisabledKind, through plain member pointers and a shared kDisabledKindNames table with dkBlended still the default, and BoundLabel. I prefer this to a set of free helper functions each control calls, because the helpers would still leave every override of AfterConstruction, Loaded and Notification in place, and those overrides are the part that drifts.

Destruction order is the edge case I must not lose. The old destructor reset the label before the binding. If skinData_ lives in the base, C++ destroys the derived member boundLabel_ first and the base's binding after, so I can delete the explicit destructor and keep the same order. That is also why the label is built in the member initialiser, after the base has made skinData_, rather than before it. SetDisabledKind should move to the base only if that base still invalidates through skinData_ as the edit did, since the button version called Invalidate on the control instead. I need to check what the shared one does.

The skin-command switch splits in two. SETNEWSKIN, REMOVESKIN and REFRESH all begin with "only if from our manager, pass to CommonWndProc". That fits a base-level dispatch that calls a SkinAnnounced hook, where the edit adds the frame redraw on remove and the Repaint on refresh. SKC_HASPATTERNBG returning 0 is edit-specific, so it goes in an OwnSkinCommand override. SKC_ISSKINNED setting LParam to 1 must then come from the base. The old switch also consumed the three broadcast commands even when they came from another manager, and I need to confirm the base still does that.

The painting helpers follow the same idea. The disabled-look call in RenderCache becomes ShowDisabledLook(parent). The background-dirty and partly-painted check in FullPaint becomes CheckCacheAgainstParent, which removes the local ParentDirtyQuery. It has to keep the rule that the cache is dirty unless neither flag is set and the parent does not report itself partly painted. It must also keep marking the edit partly painted whenever its bounds are clipped by the parent's client rectangle. The deferred repaint on SKC_PARENTPAINTED becomes RepaintUndeferred. The now-unused TComponent using-declaration can go.

A test should pin down the details that are easiest to change by accident. Streamed DisabledKind must keep the same names and default, and SKC_ISSKINNED must still answer 1 while HASPATTERNBG answers 0. REMOVESKIN from our own manager must redraw the frame, and commands from a foreign manager must be ignored. A disabled edit must still get its disabled look in the cache. A clipped edit must be flagged partly painted. Tearing down a form must not touch the binding after it is gone.